Once the home currency becomes the euro, a leva sale or offer still turns into papers in leva. A 2025 leva sale whose final invoice is issued in 2026 should be invoiced in euro. Its agreed price converts at exactly 1.95583, and a leva advance already invoiced is deducted. An unsold leva offer that gets its paper after the switch should be priced at the day's rate. A sale already invoiced in leva stays in leva. Separately, when marking a system as sold, the confirmation shows only the price without VAT. Users want to see the VAT-included amount too, so the figure on the paper is no surprise.

Right now MarkAsSold asks the user to confirm a single figure: the net sum formatted to two decimals, plus the currency. The customer pays that sum with VAT, so I want the question to also show the total with VAT. It goes in the same sentence, formatted with %1/%2/%3 arguments. For the total I use WithVat when the document is in dollars and WithVatIn with today's currency otherwise. The net figure that is stored and parsed back as confirmed does not change. Only the wording of the question gains the gross amount.

The larger gap is the currency of papers. ConvertDocument exists, but nothing triggers a conversion when a leva document first gets a paper numbered on a euro day. I'll add ConvertForPaper(td, docId, paperDay). It does nothing unless the home currency on paperDay is the euro and the document is a DOCTYPE 0 leva document with no NINV or NCCB2 number yet. A document invoiced in leva therefore stays in leva, while a leva advance paper does not keep the document in leva, so its final invoice can still convert it. A sold document has an agreed price, so it goes through convertDocument with rate 0, which means the fixed rate. An unsold one is repriced at TodayDollarRate for the euro. It reports whether it converted. I read FSALE before closing the cursor, then call the converter.

The hook belongs in SaveDocRecordChecked, before SaveDocRecord. The record-saving side needs the latest issue day among the papers newly numbered by this save, meaning columns that are zero in the database but set in the record. An empty date counts as today. Doing it at save time instead of when printing means the stored document and the invoice register agree. The test should build three 2025 leva documents: a sold one with a final invoice issued in 2026, an unsold one, and one fully invoiced in December. For the first, check the register row for the final invoice: 678.99 base, 135.80 VAT, 814.79 total, in EUR. Its paper should show 848.74 alongside the advance's 332.00 лв. The fully invoiced document should still be in leva.